Gameplay randomness, such as explosion placement and size and enemy movement and fire timing, draws from the C library's global std::rand. The game should draw instead from a random source owned by the game context. That makes runs reproducible from a seed and keeps unrelated code from disturbing the sequence.

When the player ship dies with explode set, PlayerShip::Die spawns six Explosion objects. Each one's angle, radius and size come from std::rand() modulo 360, 10 and 10, and the delay is 150 * k. Because std::rand is shared process-wide state, any other caller shifts the sequence, and a seed cannot replay a session. Every object here already holds a context pointer, so the cleanest route is to call context->random.Next() with the same moduli. The ranges and distribution assumptions stay the same, and only the source of the numbers moves.

The same swap has to happen everywhere gameplay uses randomness. That includes Explosion's constructor, Setup, FrameMove and WarmColour, which now takes the generator by reference. It also covers the boss and enemy movement code, where the file-local Rnd helpers give way to random.Below. A test should seed the context generator twice with the same value and check that a death produces identical explosion positions and sizes. It should also check that the modulo ranges still bound each value.